When models are extracted from RichMedia annotations, every asset that turns out to be PRC has its embedded file data opened and decoded twice. The first pass only checks the signature, and the second does the actual copy to the temporary file. Decoding can be costly for large compressed assets, and the host is asked for the same data twice.

Each asset's data should be opened and decoded once. Assets that are not PRC, or whose data the host cannot give, must still be skipped without error and must not cause a temporary file to be created or written.

Today `ExtractRichMediaModels` walks the instances and, for each one with an asset stream, calls `HasPrcSignature`. That function opens the decoded stream, reads three bytes, closes it and compares them with "PRC". When they match, `ConvertPrcStream` runs `WritePrcStreamToFile`, which opens the same stream again, decoded, and copies all of it into the temp file before `ConvertModelFile` runs. So every PRC asset is opened and decoded twice, and the signature bytes are read twice. The split exists only because the check and the copy live in separate functions.

I want one opening per asset. I'll open the decoded stream once and read the first chunk into the copy buffer. I'll check that at least three bytes came back and that they match the signature. Only then do I create or reopen the temp file, write the bytes already in the buffer, and keep copying the rest of the stream through the same buffer. The code suggests another route: keep `HasPrcSignature` and have it hand its open stream to the writer. That would still need a second read path for the three bytes and tangle who closes the stream. Reading the first full chunk and reusing it is simpler.

To avoid duplicating the copy loop, I'll pull it out of `WritePrcStreamToFile` into `CopyStreamToFile`. It takes the stream, the buffer, the count already read and the fd, writes that chunk, keeps reading while chunks come back full, and then closes the host stream and the fd. It also keeps the existing read and write error messages. `WritePrcStreamToFile` then just does its first read and calls it, so its behaviour for 3D streams should stay the same. The "create if the path is empty, then reopen" expression becomes `OpenPrcTempFile` so both writers share it. The new asset writer, `WritePrcAssetToFile`, reports through an `isPrc` out-parameter. A non-PRC asset, or a stream the host won't open, returns 1 with `isPrc` false, and the caller converts only when `isPrc` is true. The header gets a matching declaration and comment.

On edge cases, a first read that returns fewer than three bytes, a negative count, or more than the buffer size counts as "not PRC", and the stream is closed. That matches the old check, which only accepted exactly three bytes read. If the temp file cannot be opened after the signature matched, I must close the host stream myself before returning 0 with "Unable to create PRC file", because `CopyStreamToFile` never runs. An asset smaller than one chunk ends the loop after the first write. A larger one has to carry its first chunk through intact, not re-read past it.

Because the temp file is created only when the first PRC asset is found, leading non-PRC assets leave the temporary folder untouched, which the header comment promises. `ConvertPrcStream` probably remains in use for the other annotation path, so I'll leave it, but `HasPrcSignature` becomes unused and goes away.

The test should use three assets: some JavaScript, a PRC payload larger than the copy buffer, and a "U3D" one. It should record the temporary folder's contents at every Cos stream open and assert that there are exactly three opens. The folder should be empty at the first two opens and hold one file at the third. Only the PRC payload should reach the converter, and it should arrive byte for byte.